Short one-line function bodies across the UI code, such as `Avatar::borderWidth`, `fontSize` and `sizeHint`, are each spread over four lines, while the rest of the codebase keeps such trivial bodies on one line. This inconsistency makes files longer and harder to scan. The formatting should be uniform across these widget sources, with no change in behaviour.

Right now `Avatar::borderWidth`, `Avatar::fontSize` and `Avatar::sizeHint` each have their single return statement inside braces on separate lines. The same pattern shows up in the settings widgets, buttons, sidebar rows, progress bar, text field and main view, down to the small anonymous-namespace font helpers such as `linkFont` and `refreshFont`. Most likely the formatter was configured to break every function body, or it was run with different settings at different times. The fix is to collapse every single-statement body onto one line, signature included, wherever it fits the line width.

Longer functions like `Avatar::paint` and `paintEvent` stay multi-line. Member functions, free helpers, destructors like `GoldButton::~GoldButton`, and one-liners inside anonymous namespaces are all collapsed the same way. I still need to check that `AccountButton::sizeHint` and `searchMovesToDiscover`, which stay multi-line, follow the rule for bodies that are longer or too wide.

This should be applied as a formatter rule, not hand-edited, so that future code stays consistent. The formatter config probably needs to change with it. Since this is purely whitespace, the existing tests should pass unchanged, and a format check in CI would be the right thing to pin it down.